The ray volume already halves its texture until it fits the byte budget and the driver's size limit, and it says so when it does. The hyperstack's slice textures need the same treatment. Each stack's slices carry a full mip chain. Together they must fit a byte budget, the driver's largest texture size on both sides, and whatever the driver reports it can take. The wanted result is the fewest halvings, shared by all stacks, that meet every limit, with a note whenever anything is shrunk. Past six halvings the request should be refused clearly, so users learn why their view is coarser or missing.

The ray volume copes with a small budget or texture size: it halves until the volume fits, explains that it did, and throws a TextureBuildError once six halvings are not enough. The slice textures probably have no such step yet. I want one planning function for them that the viewer can call before building anything. I will keep it pure so the arithmetic can be checked by hand, and put it in a small header of its own beside the ray volume code.

The plan takes a list of demands, each a width, height and slice count, and the limits. The limits are the driver's largest side (0 meaning none), an optional predicate asking whether the driver accepts a size, a byte budget (0 meaning none) and bytes per texel. I considered halving each stack on its own. One step count for all stacks is simpler, and the slices then stay in step with one another, so all stacks share it. Each halving divides a side by two, rounded down but never below 1. That way 64 by 48 becomes 1 by 1 after six halvings, and 8 by 2 becomes 4 by 1 after one. Bytes are counted over the whole mip chain down to 1 by 1, because that is what the GPU holds.

The edge cases are the exact boundaries. A budget equal to the total must fit with no halving. One byte less must take a step. The largest side is compared against both width and height, so a tall 48 by 64 image is limited just like a wide one. A stack with zero slices contributes nothing, even at 4096 square. After six steps nothing further is allowed. The refused plan should still report the bytes of the last attempt and carry a message. Every plan that halves should carry a message as well, and only a plan with zero steps should have an empty one.

A test needs mip chain sizes worked out by hand. For 64 by 48 at 4 bytes per texel, the chain is 4095 texels, or 16380 bytes. For 8 by 2 at 1 byte it is 23. The test should run a table of cases at each limit's edge: the budget exactly met and one byte short, the second halving, the sixth halving, refusal, the driver's size on both orientations, the predicate, and several stacks summed, including an empty one. Each case checks possibility, steps and bytes together, plus whether the message is empty.

Afterwards the viewer's slice-texture setup should probably use the plan and show its message. That wiring still needs a look.